Several long statements in the PDU encoding and decoding code, and in a few neighbouring files, run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. They include the submit header construction, the concatenation header lambda, the address and user-data decoding in DecodeDeliverFull, a configuration warning and two test expectations. Running the formatter therefore rewrites code that nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

Today the code in this file behaves as intended. The problem is only its layout. BuildSubmitPDU assigns the result of submitHead with the operator split onto a continuation line. The header lambda in BuildAutoSubmitPDUs puts a long ternary on two lines with its false branch aligned under the true branch. DecodeDeliverFull has an if condition chaining three readOctet calls that runs far past the limit. The alphanumeric address assignment and the UCS2 text assignment break at the opposite points from where the formatter wants them, and the readHeader call keeps a long vector constructor on its first line. Each of these is either too long or wrapped in a way the formatter would undo.

The cause is probably that these lines were written or edited by hand after the formatter configuration was settled, so they follow an older habit. I'll rewrap them exactly as the formatter would. For a call that is too long, that means breaking after the opening parenthesis. For a long boolean chain, it means breaking before the operator. The nested ternary gets the condition, the true branch and the false branch on separate lines. In the record.Address case the formatter prefers the break before the assignment operator, because the whole right-hand side then fits on one line. So that statement goes the other way from the others, and I should accept that rather than force one style on every line.

Some lines could be shortened by hand with a local variable, for example for the sliced user-data vector or for the converted address. That changes the code's shape for a cosmetic reason and invites review of the logic, so I won't do it. Pure rewrapping keeps every token in the same order and leaves nothing to verify beyond the whitespace.

The same cleanup covers the other files the formatter complains about. In ConsoleApp::LoadEnvironment, the JoinParts warning passed to Log needs its message string on its own line, and the message text itself stays the same. In the tests, the EXPECT_EQ on the length octet of the part split by the euro sign gets rewrapped. So does the FromUCS2Octets expectation for a lone surrogate followed by an odd octet.

That last test needs care. The expected value is two adjacent string literals, the replacement-character bytes followed by "A". They have to stay two separate literals: merged, the A would be read as another hex digit of the escape before it and the expected string would change. The formatter puts them on separate lines. That is fine because adjacent literals are still concatenated, and the trailing comment stays with the second literal. I also need to check that none of the rewraps moves a comment away from the expression it describes, such as the "6 + 2 * 67" and "7 + 151" notes.

No test can pin down whitespace. What matters is that the existing suite, including the coding and part-count cases and the received-codes decoding cases, still passes unchanged, since the compiled output should be identical. Running the formatter over these files a second time should also leave them unchanged. If it does not, I have wrapped something by hand that the configuration disagrees with.